Start-up leaves several shared game services unfinished. The hint pop-ups (stop, your own stop, owner, public, mission goal and card shop) are never created, so none of them can appear, and asking to hide them does nothing. The default and main-text fonts and the menu music are never set up. Player options do not persist: music and sound volume, fullscreen, vsync and high resolution are neither written to nor read from an options file in the user directory, so every launch forgets them. All of this should work from start-up onward. A missing options file should give sensible defaults.

Today `GlobalData::CreateHints` does nothing but call `ResetTables()`. `HideHints`, `SaveOptions` and `LoadOptions` have empty bodies. The hint pointers (`stopHint`, `myStopHint`, `ownerHint` and the rest) therefore stay null, the two font members are never filled, and no option survives a restart. The header already says the hint screens are made and owned by the game world. `GlobalData` cannot build those screens on its own, so the first step is to give it a way to ask the world for them.

That way is the world link interface. I'm adding three hooks with harmless defaults: one creates a named game hint over a layout with a show and a hide animation and returns null when there is no world, one sets a hint's delay, and one hides a hint. `CreateHints` then makes the six hints through a small lambda. Each uses its own layout ("hint", "hint_you", "hint_owner", "hint_public", "dialog_goal_hint", "hint_cardshop") and the shared "HintAnim"/"HintHide" pair. Public, stop and owner hints get a zero delay. `HideHints` hides every hint except `myStopHint`, because the pop-up over the player's own stop should stay up. Every use checks for null, since the default hook returns nothing. The fake world link used in tests has to record these calls so they can be checked.

For the fonts, I'm changing the header from `unique_ptr` to plain pointers that live for the whole run; it no longer needs `<memory>`. `CreateHints` deletes any old refs before asking the font manager for new ones, so calling it twice does not leak. The main-text font gets a scale of 50. The same function looks up the "main_menu" sound and puts it in the music group.

`SaveOptions` reads the current sound and music group volumes, works out fullscreen as `!IsWindowed()`, and refreshes `vsync` and `hightRes` from the engine when `g_engine` exists. It saves only the groups the caller asks for, so it first loads the existing file and updates only those attributes. If the file is missing, fails to load, or has no valid root, it starts fresh with an "options" root and forces all four groups on, so a new file is always complete. The existence check uses `std::filesystem::exists` with an error code on the narrowed path, so a bad path fails quietly instead of throwing. A failed save is logged as an error that includes the path. I'm adding a small static helper that builds the user-dir path so both functions agree on it.

`LoadOptions` reads the file when it exists and loads. Volumes fall back to 0.5 for music and 1.0 for sound if their attributes are absent. It reads fullscreen, vsync and high-res into the members whatever the flags say, but applies only the selected groups: volumes to the sound manager, fullscreen through `SetWindowed`, and vsync and high-res to the engine when one exists. When there is no file, it uses the defaults: music 0.5, sound 1.0, fullscreen on if that group is selected, and vsync and high-res set to true both on the engine and in the members whatever the flags say.

Tests should pin down several things. `CreateHints` should create six game hints with the right names, layouts and animations. It should send a zero delay to exactly the public, stop and owner hints. `HideHints` should hide five hints and never `myStopHint`. For options, a full save followed by a load should round-trip volumes and flags. A partial save over an existing file should leave the other attributes untouched. A save with no file should write every group. A load with no file should apply the defaults.